The save dialog only lets a caller pass one fixed default extension, and it cannot say which file type the user picked. Exporting a view therefore offers only Enhanced Metafiles. We want a save dialog that can list several file types (EMF, SVG, PDF and so on). It should open on a type the caller chooses. When the user switches type, the default extension and the extension of the name in the name field should switch with it, and the caller should learn which type was chosen. File dialogs that cannot report the type should work it out from the extension of the chosen name.

Today `QtFileDialog::Show` does everything inline. It sets the accept and file modes and converts the filter with `FileDialogNameFilters`. It strips a leading dot from `defaultExtension` to set the default suffix, and it points the dialog at the initial folder and file. Then it runs the dialog and returns the first selected file, passed through `WithDefaultExtension`. The suffix is fixed before `exec`, so choosing another entry in the type combo changes nothing. The result is only a string, so the caller never learns which name filter was left selected. That is why an export that should write SVG or PDF has no way to know what the user wanted.

I want a second entry point, `ShowSave`, that takes the filter plus an initial entry index and returns both the path and the chosen index. The setup steps are the same as in `Show`, so I'll pull them into a shared `SetUpFileDialog` and the "first selected file or empty" step into `ChosenFile`. A leading-dot strip (`WithoutDot`) keeps the suffix handling in one place. I prefer this to adding an index parameter to `Show`. `Show` serves open dialogs too, and every existing implementation of the interface, including the scripted one in the tests, would have to change its signature.

In `ShowSave`, the starting default extension comes from `FilterExtension(filter, initialFilter)`. I select the initial name filter only when the index falls inside the dialog's name filter list. On `filterSelected`, I find the entry's index in that list, reset the default suffix to its extension, and rename the file in the name field. After acceptance, the index comes from `selectedNameFilter`. I clamp it to 0 if it can't be found. The path gets that entry's extension through `WithDefaultExtension`, not the initial one.

The rename needs care. I only replace the extension when the current name already ends in an extension that one of the filter's entries uses, which `FilterIndexOfPath` tells me. A name with no extension is left alone, because it will get the default extension when chosen. A name like "House (Top).svg" becomes "House (Top).pdf". Other dots belong to the name and must not be cut. An entry whose pattern has no extension, such as "*.*", gives an empty extension. In that case I skip the rename, and the default suffix is set to empty. If the selected text isn't in the list, `indexOf` gives -1 and `FilterExtension` returns "" for that. I only call `selectFile` when the new name actually differs.

Outside this file, `IFileDialog` needs a `SaveChoice` type and a virtual `ShowSave`. Its default asks `Show` with the initial entry's extension and infers the index from the returned path, falling back to the initial index. The filter helpers `FilterExtension` and `FilterIndexOfPath` need declaring, and a free `ShowSaveFileDialog` forwarding to the installed dialog. The scripted `FileAnswers` test double should override `ShowSave`, taking the chosen index from a queue. The view export can then drop its metafile-only filter. Its name-building code probably moves somewhere that offers the view under the chosen type; that still needs a look.

Tests should pin down the following. The Qt dialog starts on entry 1 with "House (Top).svg". Switching to PDF turns the name into "House (Top).pdf" with default suffix "pdf". Typing "plan" and accepting returns "plan.pdf" with index 2. The base-class fallback should map "x.BB" to 1 regardless of case, "x.a" to 0, and an unknown "x.c" to the initial 2. `FilterExtension` of an entry with "*.b;*.bb" should give "b".